Running a long script with the query history panel open is slow. Every statement refills and re-searches the history list, and each entry is written to the history file one at a time. Both can cost more than the statement itself. The history should keep up a few times a second during a run and be complete and written to disk when the run ends.

Right now recordHistory adds the entry and then calls m_historyPanel->refresh() whenever the History toolbox is shown. That happens once per statement, so a script of many small statements spends most of its time searching and refilling the list. I want to throttle this in QueryPanes. I'll keep a QElapsedTimer m_historyShown and only refresh when at least HistoryRefreshMs (250 ms) has passed since the last refill. Otherwise I set m_historyStale. A refresh timer would be the other option the code suggests, but it is not needed: the run's end gives a natural catch-up point. In runEnded I flush the history and refresh once if the list is stale, then clear the flag. That covers the last few statements that were skipped by the throttle.

On the storage side, QueryHistory batches the waiting entries and commits them together on flush(). Its reads (search, entry, count) first write what is waiting, so they lose const. A test should check several things. A search sees the newest entry before any flush. The 50-entry limit holds across the waiting entries. An outside sqlite3 reader sees the entries after flush(). A second instance can write between runs. An unflushed entry still gets committed later while events are processed.